The exported drying report should carry the log's file name in its document title, "Drying Report - <log file>", because the print system lists the job under that name. Today the name is found by matching a visible fact label, which is fragile, and no test checks it.

Right now `DryingReport::documentName` starts from `m_content.heading`. It then scans `m_content.facts` for a pair whose label equals the literal "Log file" and appends " - " plus the value. So the name depends on display text. If that label is ever reworded or translated, the file name silently drops out of the job name. If the fact appeared twice, it would be appended twice. The file name is already known where `buildReportContent` fills in the content from `input.fileName`. I'd rather record it as its own field on `ReportContent` next to the fact, so the table and the name come from the same source without parsing labels. `documentName` then becomes a simple conditional: just the heading when the file name is empty, otherwise heading, " - ", file name.

The test should pin down what a user sees, not the internals. It exports `report.pdf` for a log named `hill farm.dat` and runs `pdfinfo` on it. The output should contain "Drying Report - hill farm.dat", which probably appears as the PDF title. A name with a space is a useful case. I should also check whether anything else builds a `ReportContent` and would need to set the new field.